The harmonics table reports nonsense for harmonics the engine found no partial for. The engine still lists such a harmonic, at its expected frequency and the spectrum's floor of -200 dB, so today's row prints a -200.0 dB level and a cents deviation as if something was measured there. Those rows should instead read "no partial" after the expected frequency, so readers don't mistake an absence for a real, very quiet partial.

Today harmonic_line always computes cents from h.hz against n × f₁ and prints the level with fixed_number_text, with or without " Hz"/" dB" units. For a harmonic the engine did not find, h.db sits at -200, the floor, and the frequency is the expected one. So the row shows -200.0 and a cents value that means nothing. I want one predicate, partial_found, true when db is above -200. The harmonic lab also needs it, both to count the partials it speaks of and to decide whether the first harmonic makes a steady tone, so it is declared in the header rather than kept local. Comparing against the engine's floor directly is better than reusing kReadoutFloorDb (-199), which is the readout's "-∞ dB" threshold and a different concept.

The row keeps the harmonic number and expected frequency, with the Hz unit when asked, and then "no partial" instead of level and cents. The cents computation moves after the check, so it never runs for a missing partial. The header comment should document the new row form. Tests should pin a found row unchanged, with and without units. They should also pin a -200 dB row reading " 8     689.24  no partial", and check that a level just above -200 still counts as found.